When the helper that opens a regular file cannot stat the descriptor it just opened, it reports EINVAL instead of the actual fstat error. Callers then see "not a regular file" when the real cause is something else. The real error should come through, while non-regular files still report EINVAL.

Today OpenRegularFile calls fstat on the new descriptor and saves errno before closing it. It then picks the final errno by testing S_ISREG on info.st_mode. Because info is zero-initialised, a failed fstat leaves st_mode at zero, so S_ISREG is false and the code always chooses EINVAL. The fstat error it saved is never used. The saved value only matters on a path that can't happen: fstat failing while st_mode looks regular.

I'll store fstat's success in a bool, known, and pick the error from that instead of from st_mode, which is meaningless after a failure. If fstat succeeded, the file just isn't regular, so the error is EINVAL. Otherwise it's fstat's own errno. I still take the value before calling close, so close can't overwrite it, and set errno from it afterwards. Opening a directory or FIFO should still fail with EINVAL. A test should check that, and check that a real fstat error comes through unchanged, probably by forcing fstat to fail, if the test setup allows that.